The launcher is dropping its per-release operating-system messages, the four fixed texts keyed by macOS version. The unit test file for the small launcher pieces still checks those texts byte for byte and still includes the version header. That keeps the retired piece tied to the build. The wanted outcome is a test file that covers only the pieces that remain: the log formatter, the file URL, the argument report and the flag selection.

Right now this file has a VersionMessages test. It compares launcher::versionMessages() against a std::map of four strings, from "This is an unsupported operating System" to the Ventura-and-above text. It also asserts that MacOSVersion{7} is not equal to MacOSVersion::venturaOrLater. This is the only thing in the file that needs MacOSVersion.hpp and <map>. With the release messages going away, that test either breaks the build or keeps dead behaviour pinned. I could keep the header and the function alive just so the test still passes, but that keeps a feature nobody should see. So I'm deleting the test outright rather than rewriting it.

Along with the test, I'm removing the MacOSVersion.hpp include and the <map> include. The opening comment lists what the file covers, so I'm taking "the release messages" out of that list. <cstdint>, <limits>, <string> and <vector> stay, because the formatter and other tests still use them. Elsewhere, I still need to check for any other callers of versionMessages or MacOSVersion, in launcher code or other tests, and remove them in the same change so nothing dangles. The remaining tests stay as they are. What matters afterwards is that this file compiles without the version header and that the formatter, file URL, argument report and flag selection tests pass unchanged.